The membership kernel that marks which elements of one strided array appear in another test array can throw std::bad_alloc when it cannot get memory for its lookup structure, either the range bitmap or the hash set. These kernels run without Python objects and sit alongside others that report failures through a status code. An exception escaping across that boundary is awkward to handle and inconsistent with the rest. I want the membership kernel to report running out of memory as a status the caller can turn into a clean error. Its output must stay untouched when that happens.

Today mark_members is a void template. Its documentation says it throws std::bad_alloc. For integral T it first tries RangeBitmap. When the test values fit, fill allocates the word array with a plain new[], which throws on failure, and then sets the bits. Otherwise it builds a FlatSet of keys by calling insert for each test value. Insert may call grow, which can also throw. Only after the set is complete does the blocked, prefetching probe loop write `out`. So every allocation happens before the first write. That ordering is what lets me promise that `out` is unwritten on failure.

Neighbouring kernels are moving to the Status type from status.hpp and becoming noexcept, and FlatSet::insert now returns false when it cannot grow. I could wrap the body in try/catch and map bad_alloc to a status. But that leaves throwing allocations inside a function I want to mark noexcept, and it does not fit how the other kernels work. Instead I make each allocation report failure directly. RangeBitmap::fill uses new (std::nothrow), checks for a null pointer, and returns a bool, which is why I include <new>. mark_members returns Status, is noexcept, and returns Status::out_of_memory on a failed fill or a failed insert. It returns Status::ok on both success paths: the early return after the bitmap path and the end of the hash path.

Some edge cases need care. Zero keys go into a flag in FlatSet, and insert returns true for them, so they never cause a spurious failure. A test value that SetKey::of rejects is skipped and never inserted, so the short-circuit means no insert call happens for it. Fill already bounds bits read after the range was taken, and that stays as it is. Every caller of mark_members currently ignores a void result and may rely on exceptions. Each one needs a look so it checks the Status, reports out_of_memory, and drops any try/catch that no longer applies.

A test should pin down several things. Results must be unchanged for integral and non-integral T on both the bitmap and the hash paths, including zero and strided output. Status::ok must come back on success. Under an injected allocation failure the call must return out_of_memory with the `out` buffer left byte-for-byte as it was.